Several units carry their own copy of the Windows-1252 byte table and conversion loops, and the copies disagree: one maps the five undefined bytes to the C1 controls of the same number, another treats them as unmappable. The runtime library should offer one Windows-1252 decode and encode that every unit uses, with a replacement character for callers that want one. Failures that units catch and carry on from currently vanish without a trace. A developer should see one line on standard error naming the place and the cause, and the logging must never raise.

Today the profile reader has its own table for 0x80..0x9F that maps the five bytes the code page leaves undefined to the C1 controls, so every byte survives a read and a write. It also has decode and per-character encode helpers. The Zahlschein report keeps a second table with zeros in those five slots, and its AnsiChar turns anything outside the table into '?'. These are two sources for the same code page. The rtl file already holds the shared string helpers (UpperCase, SameText, CompareText), so the conversion belongs there.

I take the profile version as the canonical one, because it is lossless, and place it in the rtl namespace. It consists of a private 32-entry table in an anonymous namespace, FromWindows1252 for decoding, ToWindows1252Byte which reports false when no byte exists, and ToWindows1252 which writes a caller-chosen replacement, '?' by default. The profile's To1252 still needs the per-byte form because it falls back to UTF-8 rather than substituting. There is one edge case to note. With the shared table, U+0081, U+008D, U+008F, U+0090 and U+009D now encode to their own bytes in the report instead of '?'. That is probably harmless, but a test should pin it down. The profile unit also swaps its ASCII-only upper-casing for rtl::UpperCase and rtl::SameText. Whether those upper-case only a-z still needs a look, because the comment there says names match on a-z only.

For caught failures I add LogCaught, which takes a std::exception, and LogFailure, which takes a QString reason for steps that report failure as a value. Both are noexcept. Each writes "where: cause" to stderr and flushes, and prints "?" when the place is null. The reason goes through toLocal8Bit so the console sees the local encoding. stderr output is enough for a developer and needs nothing from the rest of the app. This is why cstdio joins the includes. The Zahlschein unit then changes its catch(...) blocks to catch std::exception and log it, and its destructor logs when the hand-over file cannot be deleted.

Tests should cover a full round trip of bytes 0x00..0xFF through decode and encode, including the five C1 slots. They should check that ToWindows1252Byte returns false for a character such as U+0100, and that ToWindows1252 substitutes the given replacement there. For the logging, a null place should print "?" without crashing.